Both tool dialogs currently accept any cutter width or depth on OK: a width of zero, a negative one, text such as "RED", or a depth far past the surface. Such a job saves a project that will not open again. OK should refuse these values, keep the dialog open, and tell the user the allowed range.

Right now the path-method dialog only exchanges its four width and four depth floats and its check for the fourth engraver. The path-calc dialog exchanges its three depth fields the same way. Its T2 and T3 widths are kept as text, and the first tool's width comes from its list control, which can be typed into or picked from. Nothing checks any of these. A width text like "RED" reads through LeadingNumber as 0, so a cutter with no width goes straight into the job. I want one definition of the limits beside the document lists, the place that knows what a project can hold: a width from 0.01 mm up to 25.4 mm, and a depth of up to 20 mm either way of the surface. Both dialogs need shared DDV helpers, so I declare them in this header, which therefore has to include the document-lists header.

The float fields can take a DDV call right after their DDX. The text widths need LeadingNumber applied first, and only when saving. The T1 list's width has to be read from the control's own text, because no member holds it. The existing test case that expects "RED" to become width 0 no longer holds, so it goes. A new test should type bad values into each kind of field and press OK. It should then check three things: the dialog stays open, exactly one box appears, and that box shows the range text, "0.01" to "25.4" for widths or "-20" to "20" for depths. It should also check that the exact bounds, 25.4 and -20, are accepted.